Some files in the player code, among them the CSV item helpers and the log reader/writer sources, indent with two spaces. The rest of the project uses four. Bring these files in line with the four-space style so diffs stay readable, editors and formatters agree, and later reviews are not cluttered by mixed indentation. Behaviour must not change at all.

Today the CSV helpers in korv::player indent with two spaces. These are the Item struct, csv_item_text, csv_channel_id and csv_column_kept. The VxmPlayerReader, VxmMinimalWriter and write_dump_records sources do the same. I want four spaces throughout. This is a pure whitespace change: every token stays as it is. That includes the range checks against kCsvItemCount, the kCsvColumnItem special case that appends the column number, and the `item > kCsvNotUsedItem && id >= 0 && id <= 19` condition. The namespace bodies keep their zero indentation, as they already have. I could hand-edit only the lines that look off, but that would probably leave stragglers. So I'm reindenting whole files, keeping continuation lines aligned under their opening expressions.

In the reader, re-indenting nested blocks like the error branch in vxg_header can make the line matching look odd. I'll check that braces still close the same scopes. Nothing else needs to change. No test needs new assertions. The existing tests for csv_column_kept, the reader and the writer should still pass, and a whitespace-insensitive comparison should show no difference.